The saturation prover numbers symbols, terms, clauses and positions with int, but its arrays are indexed by std::size_t. As a result, every array read or write in the KBO precedence code, the term bank, substitutions and the discrimination tree carries a long static_cast. This noise hides what the code does. We want these accesses written plainly, with the int-to-size conversion stated once, and no change in behaviour.

In Kbo::setPrecedence, the occurrence count is read as occurrences[static_cast<std::size_t>(f)] behind a bounds check. The rank array is filled through a double cast, m_rank[static_cast<std::size_t>(order[static_cast<std::size_t>(i)])]. Kbo::rank casts both the index and m_rank.size(). The term bank, substitution and discrimination tree code repeat the same pattern many times. The casts exist because the prover uses int ids while std::vector wants size_t.

I'm putting two small helpers in the shared header: nth(v, i), which casts once and returns a reference so it also works for assignment, and sizeOf(v), which returns the size as int. I'm choosing these over switching ids to size_t, because that would spread unsigned arithmetic through code that relies on negatives, like the -1 sentinels and the negative variable symbols. The bounds checks that compare against size() stay as they are, because they must still reject out-of-range symbols. The meaning is unchanged, so the existing ordering and indexing tests should still pass. A test that pins precedence and rank, including a symbol added after the precedence was set, would guard the rewrite.